The damaged-file tests for cut JPEGs and the TIFF page built from them check the abort by comparing the whole English reason sentence. Any change to the wording of those messages breaks tests that are really about which fault was found and at which row. The tests should instead check what kind of fault the reader reports, its format, code and numbers, and show the readable text only when a check fails.

Today the cut-JPEG test compares `io->AbortReason()` with `IEDataEndsBeforeLastRowText()`. For the TIFF page it builds the exact sentence with `IEDamagedDataText`, the row number `rows + 1` and "of 80". The JPEG reader is moving away from free text. `RefuseDataEndsEarly` already refuses with `JPEGReason(TJpegReason::DataEndsEarly)`, and the fault becomes a `TIEReason`, not a string. So the test should compare `io->LoadOutcome().Reason` with `JPEGReason(TJpegReason::DataEndsBeforeLastRow)` for the JPEG. For the TIFF it should compare with `TIFFReason(TTiffReason::DataEndsEarly, rows, 80)`. That needs the JPEG.h and TIFF.h format headers.

I compare the whole reason rather than only format and code. Here the numbers matter: the row count the TIFF reports must agree with `ValidRows()`. What I still need to check is whether the TIFF reason stores `rows` or `rows + 1`. The old text said row `rows + 1`, so the wording probably adds one when it is rendered. I keep `AbortReason()` streamed into the failure message so a mismatch still reads clearly. The other checks stay as they are: `Aborted()`, the row bounds, `ValidRows() == rows` and the row-by-row comparison with the sound picture. The sibling test files are being moved to reason values in the same way.